"Spec" means two unrelated things in the certificate and key code: the parsed certificate search text with its "//" alternatives and "KEY=value" criteria, and the registry's KeySpec value on key records. Readers confuse the two. The search-text class and its wording should describe what they hold, and key records should stop saying "spec", with no change in matching behaviour.

Today the class CertSpec takes a `specification` string, splits it on "//" into alternatives of criteria, and `matches` a ParamMap. It returns true when some alternative has no criterion that differs from its map entry. Nearby, findKeyRecord reads the registry value "KeySpec" into a local also called `spec`, and its header comment talks about "key spec". Because of the shared word, "spec" no longer tells a reader which concept is meant. I'll rename the class to CertCriteria and its constructor argument to `searchText`, and say "search text" in the comments. The class holds parsed criteria, and the caller passes raw text. In findCertByIssuerSerial the local becomes `wanted`.

I'm keeping the public function names matchCertSpec and issuerSerialSpec for now. Renaming them would reach callers I haven't checked yet. On the key side, the registry value name "KeySpec" and the field `record.keySpec` must stay as they are. Only the local becomes `keyKind`, and the comment says "key kind". Parsing, splitting and matching logic stay untouched. The existing table test only needs to construct CertCriteria from `searchText` and keep the same expected results, including the empty text that matches nothing and "nothing=here" that matches everything.